When a file is rewritten between the scan and the copy but keeps its size, the copy goes ahead as if nothing had happened. The copy should notice such a file as changed since the scan, even when its write time has been set back.

Today the POSIX `StillAsScanned` accepts the opened file if it is a regular file, has the size recorded in `FileStamp`, and matches the scanned `FileId` when that is known. `FileStamp` already carries `modified`, the last write the scan saw, but nothing compares it. So an in-place rewrite of the same length slips through. Comparing `st_mtim` against `scanned.modified` fixes the common case. That needs a helper that turns a timespec into the same nanosecond count the scan stores, so both sides use one unit. I also want the status-change time. Tools that preserve timestamps can restore mtime, but ctime still moves on any data or metadata change.

I add `changed` to both `FolderItem` and `FileStamp`. The scan has to fill it, and wherever a `FileStamp` is built from a `FolderItem` it must be copied across. Both places still need a look. Not every platform keeps a change time, so 0 means "not compared" and the check is skipped. A test should rewrite a scanned file with the same size, restore its mtime, and expect the copy to report it as changed. Probably it should also check that an untouched file still copies.